Joining an online versus game from the versus window is clumsy. The address box only takes a host address, or the full HOST:PORT/CODE invitation in one exact form. Typing the address and the room code with a space between them, or the code in lowercase or without its dash, does not join. When something is missing, the player is not told clearly what is wrong. A waiting host also has no easy way to read its code aloud or pass on the invitation.

Wanted: the address box accepts each of these forms. When it cannot join, it says what is missing or wrong, gives an example, and keeps the typed text with focus so the player can fix it. A waiting host sees the room code in large type and can copy the invitation with one click. All new texts need English versions that fit the window at every scale.

Today, when the player presses Enter in the panel's address box, joinAsked fires with a single string. OnlinePlay::join runs parseInvitation on that string and falls back to a code given on the command line. If there is still no code, it puts the text back and ends with "ルームコードを入れてください". The panel has no idea what a code is, so only the whole invitation works, or an address alone with a code given on the command line. The test file checks the joining keys and the English layout, but it never checks what the box accepts.

The root problem is that parsing happens in OnlinePlay, while the text and the keyboard belong to the panel. I'm moving the reading into the panel. joinAsked will carry an address and a parsed RoomCode. The panel learns the given code through setGivenCode, and it writes its own error lines. OnlinePlay::join now just stores the given code and hands the text to the panel through askToJoin. The actual join moves into joinAt. Once I make that change the panel can keep the focus in the box on error, which was awkward from the outside. It also means one parser handles both typed text and command-line text.

On parsing, I want to keep HOST:PORT/CODE working, including bracketed IPv6. A slash splits at its last occurrence. Without a slash, the first blank splits the address from the code. Codes go through RoomCode::parse, which should accept lowercase and a space in place of the dash. An address with nothing after it uses the given code if there is one, and otherwise asks for the code. An empty code after the slash also asks for the code. Text after the slash that is not a code is quoted back as 「…」はルームコードではありません, even when a given code exists, because the player typed something different and should be told. An empty address asks for the host's address. Every error comes with a second line giving the example 192.168.1.20:4913/ABCD-EFGH.

For the host, the strip gets a row under the status lines. It has a title, the code in a bold fixed-size font large enough to read aloud, and a copy button sized for either of its two labels, plus the invitation line. showRoom with empty strings hides all of it. OnlinePlay builds the invitation from a local address and calls showRoom from show and end. It also logs the invitation and any status the window reports to stderr.

For tests, I'm adding a table test. Each row types a text, sends Return to the address box, and checks either the joined "ADDRESS CODE" with an empty strip, or the two error lines with the box still holding the trimmed text and owning the focus. The cases need to cover IPv6, lowercase and spaced codes, a given code being overridden by a typed one, a bad code, a trailing slash, and a missing address. A second test checks the host's view. The code must be visible, at least twice the window's pixel size, fully within its label, and inside the panel and the window. Copy must put the invitation on the clipboard and relabel the button, and clearing the room must hide it.

The English test gets the new lines, including the example and the new errors, checked with fits. It shows the widest code, WWWW-MMMM, with a long IPv4 invitation, and checks that no label is elided via tooltips. It also checks that both button labels fit. I'm adding scale 3, since the large code font is the most likely thing to overflow. Finally, the header of the code under test goes first in the includes, so that it is shown to stand on its own.